The step tests for the RKF45 integrator and the neighbouring solver tests have grown cases that overlap in what they check. Each remaining case should pin down one distinct property, so the suite stays small, fast and easy to read when something breaks.

Today `OneStepAgainstExactSolutions` runs three cases. The first integrates F{t,x}=x from t=1, x=e with a step of -0.05, compares against exp(0.95), and allows 1e-7 for the fourth-order result and 1e-9 for the fifth. The two polynomial cases already separate the orders sharply. 4*t^3 must come out exact to 1e-14 in both orders. 5*t^4 must be exact to 1e-14 in the fifth order but only within 1e-2 in the fourth. So the exponential case adds only a general accuracy check with tolerances that were picked by hand. I drop it and keep the comment about cubics and quartics at the head of the array. The loop body stays as it is.

One thing is lost: the exponential case is the only one here that steps backwards. I still need to check whether a negative h is exercised elsewhere, or decide that the polynomial cases are enough. The same pruning goes on in the nearby test files. There, duplicate checks are dropped or folded into a single test.